The crash command usage text is defined in the command-dispatch source file, apart from the crash option parsing it documents. Move it so that the usage text and the option parsing live together. That way changes to crashtest/powerloss flags update both in one place. The printed help must stay identical.

Right now kCrashUsage is defined in the file that dispatches crash commands, inside namespace StorageHost, just before the anonymous namespace that pulls in Crash. Its extern declaration sits in the command header next to IsCrashCommand and RunCrashCommand. The flags it lists, such as --ops, --dedup and --map-dir, are parsed by ReadCrashOptions in the crash options source. So anyone editing options has to remember a string in a different file.

I'll move the definition, unchanged, to the end of the options source. It goes in a separate namespace StorageHost block, not in StorageHost::Crash, so the qualified name stays the same for existing callers. The extern declaration moves to the options header. The command header will include crash_options.h, so code that printed kCrashUsage through it still compiles. I should check that every user still reaches the declaration, and that nothing else defines the symbol. A test that compares the usage output with the current text would catch drift.